Saving with a backup can lose the user's file. When the old file cannot be hard-linked to the backup name, it is moved there instead. If replacing it with the new text then fails, nothing remains under the original name: the old text sits only under the backup name, and the user gets an error about a file that has vanished. Saving promises that a failure at any point leaves the old file exactly as it was. That promise should hold whether or not a backup is requested and whether or not the file system supports hard links.

Today, in TLocalReplacement's Commit, the temp file is closed and then KeepBackup runs when a backup name is given. Then the temp file is renamed over FTarget. KeepBackup stats the target and removes any old backup. It tries link, and when link fails it renames FTarget to the backup name. That fallback is the problem. After it runs, the target name is empty. If the final rename fails, Fail throws, and nothing puts the old file back. In the hard-link case the target never moved, so a failed rename leaves it untouched. Only the move fallback breaks the guarantee.

My fix is for KeepBackup to report whether it actually moved the target away. It returns true only when link fails and the rename to the backup name succeeds. It returns false when the target does not exist, when the link succeeds, and when the fallback rename also fails, because in none of those cases has the target been moved away. Commit remembers that result. If the rename over the target fails and the file was moved, Commit renames the backup back to FTarget before calling Fail. I capture errno before that restoring rename, so the reported error is the one from the real failure and not whatever the restore leaves behind. If the restore itself fails, there is nothing better to do, so I ignore its result. I considered copying the old file to the backup instead of moving it, which would keep the target in place always. But that means rewriting the whole file on every save, which is costly for large files, when undoing one rename is enough. The comment above KeepBackup needs to explain the return value and that Commit undoes the move.

On this failure path FCommitted stays false and SyncDirectory is not reached, so the temp file is probably cleaned up by the existing destructor path; I should check that. While here, I am also indenting the public and private labels by two spaces to match the formatting used elsewhere.

A test should pin down the case where a backup is asked for, the old file has been moved rather than linked, and the final rename fails. In that case the file must still exist under its own name with its old bytes. Forcing link to fail while rename also fails is hard to set up from a test. It probably needs a file system without hard links or some fault injection, so I need to work out what the test harness allows.